When a run is interrupted with Ctrl-C, the tool does not say so. A firmware, reboot or config apply run cut short during its `--wait` looks like an ordinary failure, as if the horn never came back. Devices the run never reached are not reported at all, and the exit status does not show an interrupt. A second Ctrl-C during an image upload can leave a horn expecting data that never comes. Interrupted devices should be reported as interrupted, with what was already done, and the run should exit 130. Devices not yet contacted should be named and left alone. A second interrupt must not abandon a data phase that has begun.

Today the verbs run through ForEachDevice with c.Env.Stop passed in, so an interrupt stops new work from starting. What follows for each device is unclear. In reboot, firmware and config apply, WaitUntilBack probably returns a failed outcome once Stop is set. That outcome then goes to the normal Failure path, and for firmware the message says the device did not answer again within the grace period. That is wrong: the horn may be fine, and the person pressed Ctrl-C. Devices the loop never started are probably dropped silently, and ExitCode works only from failure kinds and the refused-input and differs flags, so nothing gives 130.

I will add an interrupted error kind to the report through TReport::Interrupted, which goes through Failure with kind "interrupted". I will make ExitCode return kExitInterrupted before any other rule whenever that kind was recorded, so one interrupted device is enough to make the exit 130. I could have added a separate flag in the report the way MarkRefusedInput works. Checking failures_ keeps the interrupt tied to the devices it touched and reuses the per-device JSON line.

For the waits, each verb checks after WaitUntilBack whether the outcome failed and c.Stopped() is true, and reports what was done. A shared InterruptedWaiting formats "…; interrupted while waiting" so the three verbs read alike. Firmware says the image was stored, its byte sum confirmed and the restart sent. Reboot says the restart was sent. Config apply says which settings it wrote and whether the restart was sent or began. Config apply also needs a check between settings, so it stops before the next write. If it stops before any restart, it reports what was written, what was not, and that no restart was sent. A wifi-mode write already restarts the device, so that case should go on to the wait instead of claiming no restart. Devices never started belong in ForEachOf on the context: after an interrupt, each one is reported as interrupted "before it was contacted", and config apply moves to ForEachOf too.

The data phase is the hard part. After the firmware header goes out, the horn takes the next connection as the image's data. If a second SIGINT kills the process there, the horn is left waiting. I will count live transfers with an RAII mark over Upload and over each setting write. The signal handling, which still needs a look, can then tell from Env.Transfers that a transfer is under way, say so, and let it finish rather than exit. A mark on the stack keeps the count right on every return path.

Edge cases: an interrupt that arrives after the wait has already succeeded should not change a success into an interruption, which is why I check !back.Ok() first. In config apply the done/left split must slice Steps by how many are done. If Stop is set before anything runs, no requests may reach any horn.

The tests pin down the user-visible behaviour. Firmware, reboot and config apply with `--reboot --wait` are each interrupted once the restart count rises, with a 5000 ms grace. Each must return 130 within eight seconds, print exactly one line of kind "interrupted", and give the expected message. A run stopped up front must report all three horns as not contacted, with no requests sent. A forked real process gets two SIGINTs after the 0x5F header. It must exit 130, mention "a transfer is under way", store the full image, and leave the horn answering status.